The playlist-by-hand test finds the transfer list and its "+" button with inline geometry code. Other tests probably need the same lookup, and copies of it will drift apart. The lookup should be shared, so that every test locates these controls in the same way.

Right now the test calls AllChildren(mainForm, L"SysListView32", LVS_OWNERDRAWFIXED) and asserts there is exactly one owner-drawn list view, which it takes as the transfer list. Then it walks every TSpeedButton child and keeps the one whose text is "+" and whose bottom edge sits at or above the list's top but within 40 pixels of it. That logic is specific to the form layout and probably appears, or will appear, in other tests. I'll move it into two helpers, TransferListOf(mainForm) and TransferAddButton(mainForm, transfer), so the layout rule lives in one place.

Since the helper returns a single HWND, the test checks it with ASSERT_NE against nullptr instead of asserting the count. The helper should probably still treat zero or several owner-drawn lists as failure by returning nullptr, so the uniqueness check is not lost. Its failure message also needs a look. The add button lookup should keep the same 40-pixel band and "+" text match. Other tests that repeat the scan should switch to the helpers too.